When a topology file has a residue entry with more bonds or internal coordinates than the per-entry lists currently hold, reading it runs into the list limit (message 223) instead of simply accepting the extra items. Real topologies can have residues with dozens to hundreds of bonds, so these files should read cleanly. The lists should grow as entries need more items, with no warning. Every item already read must keep its names, and internal coordinates their values, in every entry. This must also hold when a second file is appended.

The reader keeps per-entry item lists such as `rtf_bonds` and `rtf_ic_atoms`, with `rtf_ic_values` holding numbers indexed by component, item and entry. The existing `ListLimit` test expects message 223 when an entry goes past what the lists hold. So today the per-entry capacity is probably fixed, and a residue with many bonds gets cut off. What I want is for capacity to follow demand, so that a residue with 70 bonds and 40 IC lines, or a later one with 150 bonds, reads without that message.

I could just raise the fixed size, but any constant can be exceeded by the next force field. It would also waste memory for the many small residues. Growing on demand fixes the cause rather than moving the threshold. The catch is that the storage is probably laid out with a fixed item stride per entry, so a growth means moving every existing entry's items into the new layout, not just the current one. If that relayout is wrong, earlier entries silently read back shifted or blank items. The float array for IC values must be relaid out the same way as the name lists, or the numbers stop lining up with their atom names.

Edge cases worth covering: growth that fires in the middle of an entry, after some items are already stored; a small entry read before the growth, such as GLY, whose bond 3 and IC atoms and values must survive; and an appended file (`read_text` with append set) that grows the lists again after earlier files filled them. I also need to look at whether `ListLimit` still describes a real limit once lists can grow. There may be a different hard cap left, or that test may need rewording.

The test should pin the counts (70 bonds, 40 ICs in ALA; 150 bonds in SER). It should check the first, a middle and the last bond after growth, and the last IC's atom names. It should check two IC value components, one varying per line in ALA and one fixed in GLY. It should assert that message 223 is absent. After the append, it should check that earlier entries are still intact.